Several source files no longer match the project's clang-format style. Some lines run past the column limit and some runs of trailing comments are misaligned. Examples are the hire-slider message calls and drag-step test in the view code, the item helpers' long signatures, and the comment columns in the bakery, food, grain, stones, controller and view headers. A formatting check or a routine format-on-save then produces unrelated churn in later changes. Bring these files back in line with the formatter's output, with no change in behaviour, so that future changes show only their real edits.

In the view code, several statements are written on one long line. These include the loop in `view_layout` that places the five `VIEW_SILVER_GAUGE` rectangles, the two `snprintf` calls that build the `MSG_WORKFORCE` messages for the sliders (one with `click=1` in `post_press`, one with `click=0` in `view_pointer_move`), the return in `step_to` that compares `dx` and `dy` against `VIEW_DRAG_STEP`, and the camera-touch loop that sets `c.moved`. Each runs past the column limit the formatter enforces, probably 100. The `WORDS` table in `post_press` is wrapped by hand in a packed style. That is not the layout the formatter picks for that initializer.

The cause is plain drift. These lines were written or edited without running the formatter, and the other files touched here show the same pattern. Declarations such as `items_follow_carriers`, `inst_draw_lines`, `items_gather` and `section_expect_refused` overflow the limit. Groups of `extern` arrays with trailing comments in the bakery, food, grain, stones and controller headers have comment columns that do not match the alignment the formatter picks for the group. The same is true of the `VIEW_SLIDER0`, `VIEW_BUILD0` and `VIEW_COUNTER0` enumerators. Running the formatter over these files today rewrites them, so any unrelated edit picks up noise.

I will take the formatter's output as it is, not hand-tune it. That means accepting its one-entry-per-line layout for `WORDS`, aligned under the opening brace, even though it is much taller than the packed version. The other option is to wrap the table in clang-format off/on markers to keep the compact grid. But that adds a special case every reader has to notice, and the one-per-line form makes the index-to-message mapping easier to check by eye. Those indices matter, because `post_press` looks up `WORDS[v]` by view id. Where the formatter breaks a call's argument list, it continues under the open parenthesis. Where it splits the `step_to` condition, the continuation lines up with the first operand after `return`. I keep both as produced.

None of this should change meaning. In the `WORDS` table, the adjacent-literal concatenations such as `MSG_BUILDMODE " selected=1"` must stay intact, and the entries must keep their order so that each still matches the enum value it serves. `MSG_DISMISSTOAST` stays first, `MSG_GOBUTTON` stays at the `VIEW_GO` slot, the five build-mode strings follow the nulls, and `MSG_HIRE` and `MSG_INFOBUTTON` come last. The single-statement `if` bodies that move to their own line keep no braces. They are still one statement, so control flow is unchanged. The comment realignment in headers touches only whitespace before `//`.

The other headers and sources with the same drift change alongside this file. Those are the item-pool helpers, the instanced-draw helper, the test helper for refused sections, the world-pass struct, and the bakery, food, grain, stones and controller declarations. Fixing one file at a time would leave the check failing. I will run the formatter over the whole tree rather than pick files by hand, and then read the result to confirm it touched whitespace and line breaks only.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that a format check over the sources now reports no differences. That keeps the tree at a fixed point of the formatter, so the next change in, say, `post_press` or the slider handling shows only its real edit.